The vector tests cover the base and the wide kernels, but processors with AVX-512 can now run an even wider set. The tests need a way to run the wide kernels on such a machine as well, or that path goes unchecked there. The tests should also confirm that the width controls turn off exactly what they claim to, and that turning them off again restores the automatic choice.

Today the CPU-features module has two entry points. UseWideVectors reports whether the wide kernels run, and ForceBaseVectors turns them off for tests. Once the widest kernels exist, "automatic" on an AVX-512 machine means the widest, so ForceBaseVectors alone cannot reach the wide kernels there. I am adding UseWidestVectors, gated on detecting avx2 plus avx512f, dq and vl. I am also adding HoldWideVectors, which stops at the wide kernels. Both go through relaxed atomics, like the existing switch. I keep them as two independent switches rather than one three-state width setting, because existing callers already use ForceBaseVectors(bool). Forcing base has to turn the widest off too, so UseWidestVectors checks both flags.

The vector tanh test file should gain a test of the switches on their own. It should check the invariant that widest implies wide. Holding at wide turns off only the widest and leaves the wide answer unchanged. Forcing base turns off both. Releasing the hold while base is still forced must not bring the widest back. Clearing both restores the values captured at the start. The test uses captured values rather than fixed ones, so it holds on any processor, including ones without AVX. The triode and amp block tests probably loop over automatic, held and base widths using the same pair of switches, and they should reset both switches at the end.